When a session crashes and is recovered, the note kept for each icon-set page step only records the set's page count and whether the set was being opened. It does not say which page was the current one, or where the page sits in the file as last written. Recovery therefore cannot bring back the page the user was on or tie the page to its saved place. Both should survive recovery, and older notes must still load.

The recovery-note encoder writes the label's SetPages and SetOpening only when the note carries a page count. The decoder reads those two fields only for version 4 and later, then requires that nothing is left over. The image form now fills label.PageCurrent and label.SavedPosition when it builds a page history context. Nothing persists them, so they are lost when a note is written and read back. I bump kVersion to 5 and append a byte for PageCurrent and an I32 for SavedPosition right after SetOpening, inside the same pageCount branch. Putting them at the end keeps the version 3 and 4 layouts valid. For those older notes the fields default to not current and position 0.

Decoding is as strict as for opening: the current byte must be 0 or 1 and SavedPosition must not be negative, otherwise the note counts as damaged. The form already writes 0 when the set has changed since it was saved, so 0 is a legitimate value. Tests should round-trip a version 5 note with both fields set and check that they come back. They should also confirm that version 3 and 4 notes still decode, and that a note with a current byte of 2, a negative position, or extra trailing bytes is rejected.